Every GUI test file carries its own identical copy of the code that makes sure a QApplication exists, and two of them also copy the same event-loop wait helper. Keeping these copies in step is tedious and error-prone. The test files should share one definition instead.

In this file, an anonymous namespace inside varnel defines EnsureApplication, which creates a QApplication named "gui_tests" from static argc/argv if none exists. It also defines WaitFor, which runs processEvents with a 20 ms slice until the condition holds or the timeout passes (default 3000 ms). At least six other test files repeat EnsureApplication word for word, and one of them repeats WaitFor as well. I will move both helpers into a shared header, GuiTestSupport.h, and have each test include it in place of its own copy. The static argc and argv must outlive the application, so the shared version has to keep them static.

Helpers that belong to only one file, such as Wait and PaintCounter, stay local. That keeps the shared header small. If the header defines the functions in the varnel namespace, they need to be inline or placed in an anonymous namespace, or the linker will report duplicate symbols once several test files are built into one binary. I still need to check how the test target links. The WaitFor default timeout should stay at 3000 so existing calls behave the same. The existing tests passing unchanged is the real check.